Animated GIF and WebP pictures can only be read as stills today: there is no way to ask for a particular frame. I want to ask for frame N, counted from 0, of an animation. It should come back composed on the canvas the way a browser shows it, read as a region or placed like any other picture, and report how many frames the picture has and that frame's stored delay. Viewers need this to step through or play animations.

Each decoder today crops or places a picture while decoding it. For WebP a placed read lets libwebp shrink the image as it decodes, and the region path copies rows out of a crop. An animation frame works differently. libwebp's animation decoder, and probably the GIF compositing I am writing, hands back a whole composed canvas already in memory. So the region and placement step has to happen after decoding, over finished pixels. I don't want each format to repeat that logic, so I'll add one shared step that takes a whole RGBA picture and gives the same outcome a normal read would.

It asks PlacedRead::Plan for a plan against the whole picture's width and height, and returns any refusal unchanged. When the plan scales, the memory check adds the whole picture's bytes to what the reducer needs and refuses with TooLarge if that exceeds limits.max_bytes. It then starts the reducer over the full picture and feeds it the rows between FirstRow and EndRow straight from the buffer. Otherwise it clips the stored region to the picture, copies those rows into a RegionPixels buffer, and finishes with them. A region that reaches past the edges must clip rather than read out of bounds.

Tests should check that a region from a frame equals the same crop of the composed canvas, and that a placed frame matches a placed still of the same pixels. They should also cover a tight max_bytes being refused when scaling.